The engine test suite has grown well past the engine itself. Besides checking that errors carry the engine's message and that transactions roll back or commit as they should, it also checks the other dialect's LIKE wildcards, LEN and quoting, row callbacks inside UPDATE statements, DELETE * rewriting, cursor record counts, seeking and deleting in the word table, and compaction into a backup file. The goal is an engine suite limited to errors and transactions. These other cases should leave it, and the shared test helpers that go unused as a result should go too, so the suite stays small and focused.

Right now the engine fixture runs eight tests against a ten-word Dictionary table. Two of them are about the connection itself: ErrorsCarryTheEngineMessage and the test showing that transactions roll back unless committed while batches keep their rows. The other six check behaviour built on top of the connection. DialectFunctions runs a table of WHERE clauses using ?, * and LEN. RowCallbackSeesEachRowAndPassesExceptionsThrough registers Keep and Fail and checks that Fail's exception escapes and that the function is gone once its object is. DeleteStarAndQuotes checks Connection::adapt and EscapeQuotes. CursorCounts checks eof, recordCount, moveLast with a stop callback and field lookup that ignores case. WordTableSeekAddDelete and CompactIntoKeepsEveryRowAndIndex cover the word table and compaction.

My plan is to cut the engine suite back to those first two tests and remove the six others as whole tests. The alternative the code suggests is to shorten the case tables, for example dropping a few rows from DialectFunctions. That would leave the suite in the same shape, only thinner, and it is not the focus I am after. Removing complete tests leaves the fixture and the two remaining tests untouched, which keeps the change easy to review. Still, I should confirm that the behaviour these tests pinned down is either covered somewhere else or deliberately let go. The case-insensitive match on 'ATE', the refusal to compact over an existing file and the callback exception passing through are the cases most worth checking before they go.

The same trimming applies to the support header. RowsWithWrongKeys, ExpectKeysRightOrMissing, DriverSearch and Request are fault-recovery and search-driver helpers. Once their callers are gone, keeping them would leave dead code plus includes of search_query.h and search_run.h in a header every test pulls in. I will delete them along with those two includes and search the whole project to make sure nothing still calls them. Without those includes, any test that relied on the header to bring in the search types will fail to compile, so I need to check for that as well. In the export and maintenance test files I am also dropping tests of the same kind: the query text for length limits, whole-database export, and the sound-database and many-rows rebuild cases.

Within the engine test file, some fixture members and includes may go unused. The transaction test still calls count(), so that helper stays. I still need to check whether query() and dir are used by anything else in the file, and whether the includes for WordTable, Cursor, RowCallback and EscapeQuotes are still needed. Unused private helpers or includes can trigger warnings, and if the build treats warnings as errors they will break it.

There are a few edge cases. The fixture's seed data includes rows like "100%", "a_b", "q?r", "x*y" and "c'est", which exist for the dialect tests. I will leave the seed data alone, because the transaction test checks exact counts such as 17 that depend on the starting row total. Similarly, in the export file, the FileSizeLimit helper class has to stay as long as some test still uses it, so I need to check its users before touching it.

For verification, the two remaining engine tests should pass unchanged: the error test should still see the engine message, and the transaction test should still end with no open transaction and a count of 17. The whole test target should build with no references left to the removed helpers, and the remaining export and maintenance tests, such as AppendOrReplace and RebuildsReachEveryRowWhateverItsRowId, should keep passing without the deleted header code.